The child-process helper in our test tools can only send a program's output to log files. Its input comes from /dev/null, and its environment is always exactly ours. Some tests need to talk to a program while it runs. They must read its replies line by line with a timeout, send it lines, and close its input when they are done. They also need to give it extra environment variables. Without this, a test cannot drive an interactive program, such as one run under Wine. We also want a way to kill the child outright.

Today `ChildProcess::start` takes an `Output` that names files for standard output and error, or a descriptor for error. In the child, stdin is /dev/null, and the program inherits our environment unchanged. The destructor does its own SIGKILL and waitpid loop when the child has not ended. Nothing lets the owner exchange data with the child. I want to extend `Output` instead of adding another overload of `start`. That keeps both existing signatures as they are. I will add a `pipes` flag and an `environment` list of NAME=VALUE strings that are appended to ours. Callers that aggregate-initialise `Output` should keep compiling, because the new members have defaults, though that still needs a check.

On the API side, `readLine` waits up to a timeout for the next complete line, strips the line break, and returns false when the timeout passes or the output hits end of file. Partial data goes into `pending_`, and every line read goes into `lines_`, which `linesRead` exposes so a test can print everything when it fails. `writeLine` appends a newline. `closeInput` sends EOF. A public `kill()` (SIGKILL and reap, doing nothing if the child has already ended) lets the destructor reuse it, and the destructor then closes `input_` and `output_`. The implementation creates three pipes, not one, and ignores SIGPIPE so that writing to a child that has already died reports an error and does not kill the test process.

Edge cases: a final line with no newline at EOF, several lines arriving in one read, and a timeout while a line is only partly received. Tests should pin down these cases: echoing lines back through something like `cat`, a timeout that returns false, EOF after `closeInput`, `linesRead` keeping its order, and an added environment variable being visible to the child.